Steps that draw a document number and then write the document do it in separate statements, so each one costs extra round trips. Those steps should be able to draw the number and write the document in a single statement, with the same date and operator checks and the same refusal once the day's numbers run out.

Today NextSerial validates the business date text and the three-character operator number. It then runs its own upsert into SERIAL. The ON CONFLICT clause bumps the three-digit counter only while it is below 999 and returns SSERIAL, so the 1000th draw returns no row. All of that sits inside one function, so a caller cannot fold the draw into its own statement. I will split it into pieces: the upsert text built from a Dialect, a binder that runs the same checks through a shared helper and binds :BNNO, :BusiDate, :SerialNo, :SSERIALTYPE and :Prefix, a NOT EXISTS condition over each table the serial kind lives in, and a thrower for the used-up case that notes the failure the way the connection expects. NextSerial should keep going through these pieces so the checks stay in one place.

The header needs Sql.h for Dialect, a forward declaration of Query, and QDate. Callers must treat an empty WITH result as numbers used up. Tests should check that the 999th number is drawn and the 1000th is refused, that an invalid date or operator throws, and that the unused condition excludes a number that is already on a document.